The program's language can't be picked from the menus today. The technician should be able to choose Polish or English under "Ustawienia" ("Settings" in English) from a new "Język"/"Language" submenu. Each language should be named in itself ("Polski", "English") whatever language the program currently speaks, so anyone can find their own. The choice should be remembered for the next start.

Today the Settings menu ends with "Przyrządy wzorcowe...". The main frame tests pin that list exactly, both in the Polish run and in the English one, which goes through MainFrameInEnglishTest. I want to add a "Język" submenu as the last item, with two entries. The entries have to read "Polski" and "English" in both runs. If they went through normal translation, the English build would show "Polish" and a Polish user would struggle to find their way back. So the language names must not be translated like the rest of the UI. The menu title itself is translated normally: "Język" in Polish and "Language" in English. Both test cases need to say so, and the submenu should probably be reachable by Alt without a letter clash. The existing uniqueness check over the menus should cover that.

The behaviour behind the items probably lives in the application layer. It stores the choice in the settings under "Jezyk" and marks the chosen language as checked. It warns once that the change takes effect on the next start, and only when the choice differs from the language in use. One translation test, OnePolishTextHasOneEnglish, insists that each Polish source maps to a single English text. It probably needs to skip messages that carry a type, such as ones marked not to be translated. Otherwise a name kept as-is could clash with itself. That needs a look.